When a draft survey report is printed and part of it was never calculated, such as a missing Initial or Final column, the constant, or the cargo, the page still shows the layout's design captions: "0 MT", "0 m", "0 cm", "0". On a survey report these read as real measured figures. The deduction rows of items the survey doesn't use also show "0 MT". Anything not calculated should print blank instead. The cargo total should also be blank when there is no initial net displacement, rather than showing the whole final displacement as if it were cargo.

Today the report filler writes a caption only for what it calculates. It fills the Initial column and, when loading, the constant if there is an initial draft. It fills the Final column, the constant when discharging, and the cargo if there is a final draft. Every other label keeps whatever caption the layout was designed with. The current tests even pin this down. With no initial draft, lblInitFO reads "0 MT", lblInitFwdMeanDraft "0 m", lblInitDeflection "0 cm", lblInitTPC "0" and lblConstant "0 MT". In the deduction rows, every item other than the one deducted reads "0 MT".

The cause is not a wrong calculation. The layout's placeholders are simply left in place. I could edit the layout to carry empty captions, but that layout is probably used elsewhere as a design reference, and I'd rather not depend on it. I could also blank the labels one by one in each missing-column branch, but that is fragile and easy to get out of step with the layout. The plan is to blank, before the columns are filled, every label whose name starts with lblInit, lblFin, lblConstant or lblTotCargoLoaded, by walking the layout's labels. The existing code paths then overwrite only what they actually compute. Anything they skip stays blank, and the deduction rows fall out of the same rule.

Blanking first has a side effect on deflection. The code currently skips the Deflection row when the deflection is exactly zero and relies on the design caption to show "0 cm". Once labels are blanked, a calculated column with zero deflection would print nothing. So the row has to be written every time: "Sag " when positive, "Hog " when negative, and no prefix when zero, followed by the value and " cm".

Cargo has its own gap. If the initial net displacement is empty, the cargo arithmetic treats it as zero. For loading, that makes the cargo equal to the whole final net displacement, which is a misleading figure. When that text is empty after trimming, cargo should return early and leave lblTotCargoLoaded blank. Note that the "loading, no initial" case still expects a cargo figure, "-30000.37655 MT". The source's initial net displacement is still set there, so cargo is still computed. Only the missing net displacement should suppress it.

Alongside this, the sheet interface's finalResultRow9Text is replaced by a boolean initialCalculated, and the worksheet, calculated-sheet and fake implementations all need to follow. The worksheet printout should print a port that the register lacks as typed, trimmed, rather than passing an invalid key to the lookup. I also want an end-to-end check: with only the initial draft in the survey file, the report still runs, lblInitNGDisp has a value, and the lblFin labels and the cargo are blank, plus the constant when discharging.

In this test file, deductionRows should expect an empty string for other items' rows. columnsLeftOut should expect blanks for every label that was previously "0 MT", "0 m", "0 cm" or "0". It also gains a withInitialNet column, with a "loading, no initial net displacement" case that clears initialNetDisplacement and expects lblTotCargoLoaded to be blank. The discharging case keeps lblInitNGDisp at "36250.5 MT", which pins down that blanking never wipes a column that was actually filled.